The virtual-disk tests can only check how many files the table holds, not which files or in what order. After some opens are refused, I want to confirm that the one accepted file is the newest entry and that indexes outside the current count return nothing.

In KeysThatDoNotFitAreRefused, the test refuses a key ending in a slash and a path far longer than fits, then checks only that vdisk_files() equals before + 1. A count alone cannot catch a refused open that still left a half-written entry while the good file went missing. What the count cannot show is the content of the table. I plan to add a small accessor that returns the file handle at a given index, or nullptr when the index is outside the current count. A per-file query by name would be more work and would not show ordering.

The bound has to be the live count, not the table capacity. Slots past the count may hold stale data, so index before + 1 must return null even though it is below TARQ_VDISK_MAX_FILES. Negative indexes and TARQ_VDISK_MAX_FILES itself must also return null. The test then checks that vdisk_file(before) is the handle f opened earlier, and for the out-of-count indexes streams the index on each failure so it is clear which bound broke. The accessor probably belongs wherever vdisk_files() is declared, which I still need to check.